The test helpers have no ready-made packed pattern table that tests can share. Tests of the packed table's reads, meaning the cut, the depths past it and the fallback to the table below, need one that builds quickly and is built only once. Without it, every test has to rebuild one itself.

The test-support header already hands out shared fixtures built once for all tests: nearCubes, shallowPatternTable (a medium table whose bound is still a true lower bound) and pairTables. The new PackedPatternTable needs the same treatment. Its default cut of 11 would make a build on the medium coordinate far too slow for tests, and the build accepts a smaller cut. So I declare packedPatternTable() next to shallowPatternTable() with a kPackedCut of 4, and document what it reads: the shallow table's value below the cut, and the smaller of the true distance and kPackedCut + 1 from the cut on. The definition builds with two jobs at kPackedCut and points lookBelowIn at shallowPatternTable(), which lives as a static and so outlives it.

The constant belongs in the header because tests compare against it. They should check that cut() equals kPackedCut and that below() is the shallow table. They should also check that depth matches that rule across distances 0 to 6, that depthsTogether reads cut - 1 when the remaining count allows it, and that bytes filled with 0xFF fall back to the table below.